After a submission blanks the answer image, the next paper of the same size is composed into the memory the earlier paper used, and the blank never clears that memory. The composed paper must show only its own cuts, with white wherever no picture comes. Nothing of the previous paper may show through, or a reviewer could see marks that belong to someone else's answer.

Today `AllocateCanvas` keeps the memory of `canvas` when it already has the layout's size, is `Format_RGB32` and is detached, and allocates a new image only otherwise. The compose step writes white only beside narrower pieces and for white pieces, and counts on every other pixel being written once by its piece. I am moving to decoding answer images straight into place, inside a wider buffer with room beside each row, and reusing that buffer for the next paper of the same size. Reuse is then the normal path, so any pixel the pieces miss would still hold the last paper. I prefer this to whitening the whole canvas on every paper, which would probably undo the point of writing each pixel once. The cost is that the white-fill rules and the piece placement must cover every pixel exactly.

The test composes the same two cuts twice, with marks 40 and 90. Between the two runs it calls `ResetPageSlots` and `mainView.blank()`, so the second paper lands in the first one's memory. The cuts give a 140-pixel-wide piece and a narrower 100-pixel one below it, so the strip to the right of the second piece has to come out white. The expected image is built by drawing the two source rectangles onto a white 140×160 image, and it must match the view exactly.